Pinning the benchmark thread to the single quietest CPU before each timed run makes it fragile. Once the thread is pinned to one CPU, the scheduler cannot move it when another task lands on that CPU during the run. The timing then absorbs the contention, and the run may also sit on a core that drifts into the slow mode. Instead, the thread should be confined to the set of CPUs that are nearly as good as the best and not kept busy by other tasks. That lets the scheduler dodge interference while still keeping the benchmark off the slow CPUs.

Today `moveToQuietCpu` samples per-CPU times from `detail::cpuTimes()` before and after a sleep that lasts until 60 ms past the start, and collects a `tanh_overlap` figure for each CPU it was first allowed. It computes a busy share per CPU and picks the single CPU with the highest overlap, first among CPUs whose busy share is under one half, then among all of them. It pins the thread to that one CPU with `sched_setaffinity` and returns its index, or -1 if nothing was found. Within 250 ms of the last choice it returns the cached CPU without re-measuring.

The weakness is the hard pin to one CPU. The sample only covers a short window. If some other task starts on the chosen CPU mid-run, the kernel cannot migrate our thread, because its mask allows nowhere else. The result is a figure polluted by sharing, which the probe has to flag afterwards. The old code also ignores the return value of the final `sched_setaffinity`, so a failed pin is reported as success.

I considered keeping the single-best choice and re-measuring more often, but the cache exists because trial runs come in quick succession, and re-sampling costs 60 ms each time. A small tolerance band works better. I will take every CPU whose overlap is at least 0.85 of the best in the current pass, so all of them are within 15 % of the best, and give the thread that whole set. The two-pass structure stays: first only idle CPUs, then all of them. The best value is computed per pass, so the band is relative to the candidates actually eligible. I am replacing `busyShare` with a boolean `idle` that checks whether twice the busy delta is less than the total delta. That is the same under-half test with no floating division, and it still counts a CPU as idle when its counters are missing or did not advance.

Edge cases come next. If the best overlap in a pass is 0, every eligible CPU has overlap at least 0, so the whole eligible set qualifies. That is a reasonable fallback. If the set is empty, or `sched_setaffinity` fails, I restore the originally allowed mask, reset the cached count to 0 and return 0. This way a failure is not cached and the next call tries again. On success I record the time and the count. The function returns the number of CPUs in the mask instead of a CPU index, so it becomes `moveToQuietCpus` and needs `<algorithm>` for `std::max`. The header comment must describe the set, the 15 % band and the new return contract.

The callers have to follow the rename. The processor render benchmark calls the function before each of its two renders. The engine-tick benchmark calls it at the start of each repetition. Neither seems to use the return value, but I should check the rest of the project for other callers or comparisons against -1. Their comments should say "quietest CPUs" now.

A test should check several things. With synthetic overlaps, every CPU within 15 % of the best among the idle ones ends up in the mask, and none below that threshold does. Busy CPUs are excluded unless no idle CPU exists. A failing affinity call returns 0 and leaves the original mask in place. A second call within 250 ms returns the cached count without sampling.